The small-text check wrongly reports labels that belong to a list (a control array). Lines of one list are meant to stand at one size, the smallest any of them needs. So a short line drawn under 8 points gets flagged, even though its own box could hold it at 8, because a longer sibling needs the smaller size. I want the check to accept that shared size. It must still report labels that are shrunk below 8 points with no reason.

Right now `checkLabelTextSizes` skips empty text, text at 8 points or more, and auto-sized labels that do not wrap. It then builds the label's font at `kReadableSize`, takes off 4 pixels when there is a border, and reports a fault whenever `holds` says the whole text fits the box at that size. It looks only at the label itself. When a list such as Drag & Match's rows, the quiz answers or Half Lines' halves is laid out at one common size, every short item that could have stood at 8 points is reported. The forms are being reworked to reach 8 points where they can, and their tests expect `textFaults` to come back empty while each list keeps a single size. So the check has to learn about lists.

I'll move the "holds at 8 points" test into its own helper, `holdsReadable`. A second helper, `sizedByItsList`, walks the form's shown controls (as I understand `forEachShownControl`). It looks for another label with the same name and the same font size, with non-empty text, that does not itself hold at 8 points. I could simply exempt every label with `Index() >= 0`, but that would hide a whole list shrunk for nothing. Requiring a real sibling that needs the smaller size keeps that case reported. A label whose index is below zero is not in a list and is checked as before. Siblings at a different size, or with empty text, justify nothing. Tests should cover two cases: a list where one long item forces the size under 8 points gives no fault, and a list drawn small when every item fits at 8 still gives one.